When kivhost runs actions beside another program that writes to the same database, queries and BLOB actions often answer with a lock error. Trying each again by hand is tedious. kivhost's `run` and `script` should accept `--retry N` and apply README's retry recipe themselves, trying an action again while it answers a lock. This makes scripted runs dependable next to a writer.

The option table in this file now ends with `--echo`, and `--repeat` is the model to follow. It parses with strtol and accepts the value only if the text is non-empty, fully consumed, and at least 1. I am adding a `--retry` row with the metavar "N" that stores its value in `RunOptions::tries`. It accepts a count from 1 to 1000. The upper bound matters because each retry sleeps 100 ms, so an unbounded count could stall a script for a very long time. The row's description reads "a count of 1 to 1000", to match how `--repeat` reports its own range. `RunOptions` probably needs a `tries` field that defaults to 1, so that runs without the flag behave as before. I still need to confirm that.

The table row only parses the flag. The retry behaviour lives elsewhere. `Execute` and `RunAndShow` take `tries`. They loop while `AnswersALock` matches "Error: database is locked", "BLOB SELECT Error" or "BLOB Update Error", and they truncate the host record so that only the last try's answers remain. `run` and `script` both have to list `--retry`, and the script line path passes `options.tries` through. A test should run a script under `script --retry 50` beside a forked writer in both DELETE and WAL mode. It should then check that no "Error" appears and that there is one output line per command.